The caption formatting tests are scattered over half a dozen small tests, and they check the wrong thing in places. The caption constants are compared against their raw templates, but several captions, among them LocalChange, LocalDelete, RemoteDeleteApplied, Scanning and ClipboardReceived, are never checked once filled with arguments. That filled text is what users actually see. I want one readable place that shows every caption filled, byte for byte, together with the placeholder rules. Adding a caption or changing a rule should then mean adding or editing a single line.

Today FormatCaption is covered by several tests. NoArguments_CaptionUnchangedWithPercent, TooFewArguments_SurplusPercentDropped, ClockDrift_TextAndIntegers, Integers_PlainDecimalWithMinus, LeftoverArguments_Ignored and TextArguments_InsertedVerbatim each pin one facet of the rule. A separate CaptionSetTest compares every constant in the Captions namespace against its template bytes, with the code point noted in a comment. A small SyncDone_Filled test fills three of them. The result is that the template of LocalChange, say, is fixed, but nothing shows what "△ a/b" actually comes out as. Meanwhile the rule tests use ad hoc strings that repeat what the caption tests could show.

I want to fold all of this into one table test. Each row pairs a FormatCaption call with the expected string. There is one filled row per caption, in the order the captions are declared, and after them the rows that pin the placeholder rule. The rule has four parts. Each "%" takes the next argument, and integers are written in plain decimal. A "%" with no argument left is dropped, as in "a%b%c%d" with one argument giving "aXbcd". Leftover arguments are ignored. A "%" inside an argument is not a placeholder. The case with no arguments at all stays distinct: "100% sure %s %" comes back unchanged, and I keep that row because it differs from the too-few case. I considered keeping the raw constant comparisons as well, but a filled row already fixes every byte of the template apart from the placeholders. Once each caption is filled at least once with real arguments, the separate set test adds little. One gap does open: the unfilled PeerFound row goes away. I accept that, since the generic "100% sure %s %" row already covers the no-argument behaviour.

For readability I write the expected glyphs as universal character names such as \u25CF and \u2713 instead of hex byte runs. That only yields the same bytes if the narrow execution character set is UTF-8. It probably is, given how the rest of the captions are compared, but the compiler flags still need a look, especially for any MSVC build, which needs /utf-8. The Downloaded row keeps its hex bytes for "été" because those bytes are the argument itself.

The edge cases I carry over are the same ones the old tests had. They are int64 min and max in one "%|%" template, zero, a negative count in FilesCount, and 1234567 without a thousands separator, which now sits on ClipboardReceived so that the row also covers that caption. LogLine with two empty texts gives "[] ". PeerLost receives surplus text and integer arguments, and Ready receives an unused one. ClockDrift mixes a text argument with two integers.

The loop uses a plain EXPECT_EQ on got and expected. gtest prints both strings on failure, so the row is identifiable without an index. Nothing outside the test file changes. The escaping test and the thirty-two-arguments throw test stay as they are, since they cover separate behaviour. The trailing caption-set section header and its tests go away.

Elsewhere in the test suite, the FormatSize, file-list and config tests are being folded the same way. The table style should match what is done there: one comment above the test stating the rule, and a const array of cases.